The table interface blocks today. Pause, Wait, Think, Inform and ReadWinningHand return only once the wait is over, and Ask, ChooseSuit and ChooseCall return only with the player's answer. That forces the game engine to sit inside the table's call. The engine should instead be able to keep its place and return, with the shown table ending a wait or giving an answer later. The journaling table wraps the shown table, so it must pass this through. Answers that arrive later must still be written to the journal exactly as immediate ones are, or a restored match would replay differently.

Right now the journaling table's waiting calls return void. They forward to `shown_` unless `replaying_` is set, and during a replay Think simply runs the search. Ask writes an Answer record, except for Question::AnotherMatch: that one finishes the sink, and on a yes it records a new start. ChooseSuit writes a Suit record. ChooseCall writes only a call the engine takes. All of this assumes the answer is in hand when the shown table returns.

The interface now lets a wait report Now or Later and lets a question return none. So the journal table's overrides take the same signatures. During a replay every wait ends Now, since nothing is shown, except ReadWinningHand at the end of the records, which goes live and returns what the shown table says. When the shown table answers at once, the answer is recorded as before. When it answers later, the answer goes to the engine's Answer, and the journal would miss it. I could have the engine report back to the journal, but the journal is the one wrapping the shown table. So the shown table should give its late answer to the journal's own Answer(Engine&, int) or Answer(Engine&, AuctionCall). That records the answer and then hands it to the engine. To record correctly at that later moment, I keep `asked_`, the question asked last, and `auction_`, a pointer to the auction the last call was asked in. `asked_` is empty for the suit, so RecordAnswer can tell a Suit record from an Answer record and still treat AnotherMatch specially. RecordCall probably needs `auction_` to keep writing only a call the engine takes. That pointer must outlive the wait, which still needs a look.

Tests should pin down several things. An answer given later yields the same journal as one given at once, for Ask, the suit and a call. AnotherMatch given later still finishes the journal. A replay ends every wait at once, except a winning hand read where the match was cut. Think still runs its search when replaying.